A fault recorded during extraction carries its own copy of a path next to its kind, even though the extraction already knows both the archive path and the output path. Every place that records a fault has to build and copy a string, and the fault cannot be compared or tested as a plain value. I want a fault to be just its kind, with the message text still naming the right file. "Cannot write to …", "Error reading zip …" and the corrupt-file message should read exactly as they do today.

Today `Fault` pairs a `FaultKind` with a `path` string. `WriteOutput` stores `extraction.output.path`, `OpenArchive` stores the path it just tried to open, and the corrupt cases store an empty string that `FaultMessage` never reads. Tests and callers check `fault.kind`, and test for "any fault" through the struct's boolean conversion. The path is redundant, because a cannot-write fault always concerns the current output file and a reading-zip fault concerns the archive. Copying strings into the fault is probably also code the stub would rather not carry.

I'll make `Fault` a plain enum with a "none" value. The message is then built from the extraction, taking the output path for `kCannotWrite` and the archive path otherwise. `OpenForInfo` has no extraction, so a form that takes a kind and an explicit path stays. Inside it, one format table indexed by the enum replaces the switch. That ties the table's order to the enumerator order, with both none and corrupt mapping to the corrupt message, so I have to keep the two in step. One edge case still needs a look. In `OpenArchive` the reading-zip fault used the local `path`, so I must confirm that `archive.path` is set even when `OpenArchiveFile` fails. Otherwise the message would lose the file name.

Every assignment, every `if (extraction.fault)`, and every `FaultMessage(extraction.fault)` in the CLI, the stored-copy code and the tests moves to the new form. The tests should pin the kind by direct comparison. They should also check that the full message text survives: "Cannot write to /dev\\full" for the short write and "Cannot unzip: file is corrupt." for corrupt archives.